The Options and About dialogs track whether they are already open through global flags that live in the dialog code. Tests have to reset that hidden state by hand. The shell should own this state and hand it to each dialog when opening it, so a second Options or About command while one is open still does nothing.

Today dispatch_command calls run_options_dialog(window, shell.app) and run_about_dialog(window, shell.app). The About code keeps a file-level about_open global. It sets the flag in init_about, clears it in close_about, and run_about_dialog returns early while it is set. Options probably works the same way. Because these flags sit outside the shell, the dialog fixture has to zero them in SetUp, and the confirmed-exit test reads globals rather than shell state. I will give the Options, User Details and About run functions a single request that carries the owner, the app and a pointer to a flag the shell holds. The LPARAM already carries the app, so it cannot also carry the flag.

Inside the About module, run_about_dialog checks the flag through the pointer. It stores the pointer in an anonymous-namespace variable before calling DialogBoxParamA, because init_about writes through it during WM_INITDIALOG. The shell file also needs the shell-open header, which probably moves under ui/.

Tests should confirm three things:
- A second About command while the box is open adds no second dialog.
- A confirmed exit clears the shell's own options and about flags.
- The fixture no longer resets the options and about flags.